Any write to a registry file through the registry store (setting, adding or deleting a value, or creating a key) rewrites the whole file from scratch. The operator's comments, blank lines, indentation and the order of sections are lost, and a fixed title line is put at the top. Writes should change only what they change: rewrite the value's own line, add a new value under its key, add a new key at the end, and keep CR LF files as CR LF. Also, a file that does not parse is refused silently; there should be a way to learn why, with the file's path and the offending line number.

Today parseHive reads the text into a Hive of keys and values and drops everything else: comment lines starting with ';' or '#', blank lines, indentation, spacing around '=', and repeated sections of the same key, which merge into one entry. modifyHive loads that Hive, lets the change edit it, and writes back renderHive's output, which starts with "; Vemora registry: " plus the root name and puts a blank line before every section. So any setValue on a hand-edited file throws away the operator's notes and layout. And when parsing fails, parseHive just returns false and loadHive returns kErrorAccessDenied, so nobody can tell which line is wrong.

Trying harder to re-render from the Hive cannot fix this, because the Hive has no record of comments or layout. I will keep the file itself next to the Hive: a Document made of the pieces between '\n' bytes, so joining them with '\n' gives the file back byte for byte. During parsing each line is tagged as a section, a value or other. Section and value lines record the canonical key path, and value lines also record the value name. parseHive fills this when asked, and modifyHive passes the Document to the change and writes renderDocument(doc) instead of the rendered Hive. The Hive stays the source for the lookups, and the Document is what gets written.

The edits follow what the reader does. A later line overrides an earlier one, so setValueLine rewrites the last line that sets the value. It keeps that line's leading spaces and tabs but renders the rest in canonical form. If no line sets the value, the new line goes right after the last line that belongs to the key, whether a section or a value. If the key has no section, addSection appends one at the end. It puts a blank line before the section unless there already is one, and adds the title line only when the file is empty, so a fresh file still looks the way it used to. deleteValue removes every line for that name, so an earlier duplicate cannot come back. ensureEntry now needs the Document and the root so that a new key also gets its section line. setValue reuses the stored spelling of an existing name, so "startupdebuglevel" rewrites the "StartupDebugLevel" line without renaming it.

Line endings need care. A '\r' before the '\n' stays part of the line text. I take CR LF from the first line and put that ending on every line I make. A last line without a line end gets an empty line after it before a section is appended. That line then ends in a bare '\n', because its own text is kept as it was.

For errors, parseHive takes an optional ParseError holding a line number and a reason: no closing ']', text after the ']', a value before the first key, a name that is neither quoted nor '@', no '=', or data that is not a known form. loadHive turns this into "path, line N: reason", and a read failure into the path plus strerror. A public entry point on RegistryStore exposes it and gives an empty string when the file is fine or missing. Probably the daemon's startup messages will want to show it, which needs a look. I am also moving section and value parsing into helpers and tracking the current key by path, not by a pointer into the keys vector.

The tests should write a commented, indented file and check the exact bytes after each write: a value line rewritten in place with its indentation kept, a new value under its key, a new key appended after a blank line, a CR LF file whose last line had no line end, and a delete that removes only that line. Another test should check that the problem report is empty for a missing file and names the path and line for a bad one.